When ReadFileBytes is given the path of a named pipe, it hangs forever opening it and never gets to the "not a regular file" check. It should refuse the pipe straight away with the path/access error (75), the same way it treats directories, and not block the caller.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that isn't S_ISREG with kErrPathAccess. For a FIFO, a blocking read-only open waits until a writer shows up, so we never reach the fstat check. The existing rejection logic is fine. The problem is only the order: the open blocks before the check can run.

I'll add O_NONBLOCK to the open so it returns at once for a pipe, and let the existing S_ISREG test refuse it. Once the size check passes, I'll clear O_NONBLOCK with fcntl so the read loop keeps its usual blocking behaviour on regular files. O_NONBLOCK shouldn't change much for regular files, but clearing it keeps things predictable. A comment at the open will explain why the flag is there. ENOENT handling is left as it is. The test should create a FIFO with mkfifo in the temp dir, call ReadFileBytes on it, and expect error 75 without hanging.